The main window's key handling is split between two application-wide event filters. One catches key presses and hands them to FormKeyDown. The other catches key releases and hands them to FormKeyUp. Both filters repeat the same target, modal and popup checks, and each can drift from the other. All key handling that runs before the child controls see a key should live in a single place. Presses should still reach FormKeyDown, and releases (not auto-repeats) should still reach FormKeyUp.

Right now FarbeVerbinden lazily creates TTastenDruck, stores it in m_tastenDruck, and installs it on qApp. That filter takes only KeyPress events. It skips a key when the target is not a widget of the main window or when a modal or popup widget is active. Otherwise it calls FormKeyDown and swallows the event. The release side is TTastenVorschau in another file, and it repeats the same guards word for word. Two filters mean two places to maintain and two installs whose relative order matters.

I'll have TTastenVorschau accept both KeyPress and KeyRelease and share one guard. A press goes to FormKeyDown and returns true before the auto-repeat check. That is important because repeated presses must keep arriving just as they do today. Only releases pass through the isAutoRepeat filter. Once that is in place, I delete TTastenDruck, its installation in FarbeVerbinden, and the m_tastenDruck member. The clipboard connection and the ActionManMainUpdate call stay as they are. I still need to check that the Gear1 input-blocking filter comes after TTastenVorschau in install order so it keeps its place. A test should cover several things. A press on a focused child reaches FormKeyDown exactly once, not twice. A held key repeats presses but triggers a single FormKeyUp. Keys under a modal dialog or popup are left alone.